Loops in interpreted procedures spend most of their time on small integer arithmetic and comparisons. Today only a sum or product of exactly two plain integer operands skips the numeric evaluator. Nested index arithmetic such as i*n + j, and the conditions of if and while statements, still take the general route. We want these common cases to be fast, with results and the numeric state left after evaluation exactly as they are now, and no expression evaluated twice. Separately, the plain-operand reader should treat every name beginning with a double quote the way ditto names are treated.

Right now ExactIntArith is inline. It refuses anything that is not two operands, and it refuses POWER. Each operand goes through ExactImmediateOperand, and the result is kept only if it stays within exactdblint. Anything larger, like a product of a sum, goes to the numeric evaluator. evalbool has two near-identical inline blocks, one for EQUATION/INEQUAT and one for LESSEQ/LESSTHAN, that compare two exact immediates directly. The while-loop test calls evalbool every iteration unless the condition is the name true. PlainOperandValue's NAME case rejects only the three ditto names by identity. The isditto rule says any name starting with a double quote behaves as a ditto, so I will test the first character of the name's string instead.

For arithmetic I want a walker over SUM and PROD nodes. It reads plain operands and recurses into nested sums and products. It must mirror the evaluator's order: left to right, a sum starting from 0, a product from 1. After every step the partial result must pass exactdblint. That makes every intermediate double addition or multiplication exact, so the final double equals the integer. The walker must not evaluate anything with side effects; on refusal the general path runs once from scratch. Recursion is capped at EXACTTREEDEPTH of 6, so it needs no stack guard of its own. A power or division factor, a non-immediate operand, an overflowing multiply or a partial result past 2^53 all refuse.

I keep the two-operand case as an always_inline ExactIntPair, because it is by far the most common case and should not pay for a call. The full ExactIntArith moves out of line, taking over the POWER check and then trying the pair before the walk. Keeping eval's frame small matters, so the tree caller in the evaluator file is noinline too. It can skip the walk when both operands of a two-term node are neither sums nor products. Long sums (more than 15 entries) must keep their way, since the evaluator's heap buffer for them paces the collector.

For conditions, one inline ExactIntCondition replaces both evalbool blocks. It returns 1, 0, or -1 for "take the general way". It must check IMMINT(c) before reading ID2, because a condition may be an immediate. For exact immediates, equality is identity of the immediates. It must clear evald_lt as the evaluator would. whileHolds can call it before evalbool, and the if-statement loop can do the same. One subtlety: a product like 0 * -3 gives the double -0 in the evaluator, but its object is still the immediate 0, so returning IMM(0) matches.

Tests should cover several cases. Nested sums and products should give the same values as the general path, including negative zero products. An expression whose partial result passes 2^53, or whose multiply overflows, should fall back with no double evaluation, as a counting procedure call would show. Nesting at the depth limit, and a sum with more than 15 terms, should take the general path. While and if conditions with <, <=, = and <> on immediates should behave as before. A name beginning with a double quote should not be read as a plain operand value.